Some code keeps particle effects by an integer id instead of a shared pointer. The particle system has no way to hand out such an id or to look an effect up by it later. The lookup must give nothing once the effect has ended, so a stale id never reaches a finished effect.

Today LaunchParticle returns a TParticleEffectPtr, or null when effects are off or the name is not in the library. Callers that store effects by number have nothing to store. I will add a launch variant that returns a positive handle, or 0 when nothing started, plus a lookup by handle. The table maps int to weak_ptr. Holding a strong pointer would keep ended effects alive, and a plain vector index would be reused. Each launch that starts an effect then erases expired entries so the map stays small. The counter wraps from INT_MAX back to 1, which keeps 0 free to mean "none".

I will extend the test that keeps effects after ClearAll. It launches "Transporter Tile" and expects a handle above 0. An unknown name must give 0. While the effect runs, the lookup must find it. After SoftKill and enough Update calls for it to end, the lookup must give null, and handle 0 must always give null. The header needs <map>, and the source needs <iterator> and <limits>.